The test helper that changes polling settings does not do it the way the operator does. Today it builds a Polling options dialog itself, fills the fields and calls its apply handler. That skips the menu command that opens the dialog and the OK button that confirms it. So tests cover a path no user takes, and a fault in opening the dialog or in its OK handling goes unnoticed. The helper should open Polling options through the window's own command and confirm with OK, like a real operator.

Right now ApplyPollingOptions constructs a CPollingOptions on the stack with the window's MessageTarget, optionally clicks one poll item's checkbox (kFirstCheck + 10 * itemOff), sets the interval line edit and calls OnApply directly. The dialog is never shown as modal, the OK button is never pressed, and the command that opens the dialog in the app is never run. The comment already says the helper should act as the operator does, so the test drifts from real behaviour. It also depends on the dialog's class header and a public OnApply.

I want the helper to call w.RunCommand(ID_POLLING_OPTIONS), which probably opens the dialog modally and blocks in its exec loop. The interaction then has to be queued beforehand with a zero-delay QTimer::singleShot. Inside it, QApplication::activeModalWidget() finds the dialog, the same Ctl lookups fill it, and the ids::kOk QPushButton gets clicked, which closes the modal loop so RunCommand returns. I also need QPushButton and the control-ids header, and can drop the CPollingOptions include. Finding the dialog from the outside, rather than handing the test a dialog object, keeps the test off the dialog's internals.

Edge case: if no modal widget exists when the timer fires, the ASSERT_NE fails inside the lambda. Since it only returns from the lambda, the test could still hang in RunCommand if the command later opens a dialog. That risk needs a look. I still need to check that ID_POLLING_OPTIONS is reachable here and that OK applies the same settings OnApply did. Existing tests that use the helper should pass unchanged, which confirms the new path behaves the same.